Two tests in the skin button icon suite, ChevronAfterAnElidedCaptionIsWhole and ACentredCaptionMovesLeftBeforeItIsShortened, each carry their own copy of the same code for painting a button onto a transparent image at a given screen scale. The duplication makes the tests longer to read and lets the two copies drift apart if one is changed. I want both tests to paint the button through one shared piece of test code, so they keep the same size, pixel ratio and format and future tests can reuse it.

Right now each of the two tests defines a `paint` lambda capturing `button` and `scale`. The lambda builds a `QImage` of `button->width() * scale` by `button->height() * scale` in `Format_ARGB32_Premultiplied`, sets the device pixel ratio to `scale`, fills it with `Qt::transparent`, opens a `QPainter` on it, calls `button->Paint(painter)` and returns the image. The two copies are the same apart from indentation. The pixel checks that follow, the `runs` column scan in one test and the `inked` alpha-and-gray test in the other, depend on this exact setup. A transparent background and the device pixel ratio matter most, because the checks look at device pixels.

I will add one free function to the anonymous namespace after the fixture, taking a `tCtrlSkinBtnIcon&` and an `int` scale and returning the painted image. It takes a reference rather than a pointer because it always needs a button. Callers pass `*button`. I am keeping the small `paint` lambdas as one-line wrappers instead of replacing every call site. That way the code that calls `paint()` again after changing geometry or text keeps working unchanged, and less of each test changes. The function is placed after the fixture and before the tests, so it sits inside the namespace and is declared before any test uses it.

Behaviour must not change. The image size, format, pixel ratio, fill and paint call stay exactly as they are now. The painter is still a local that goes out of scope only after the return value is initialized, as it did inside the lambda. No new test is needed. Both existing tests should still pass at every scale they already loop over, which shows the shared function gives the same result as the old copies.